Reading a municipality's town-area records into the cache, on its first lookup, costs more time and memory than it should. Each record carries wide offsets into the run's text and a field giving its length in the file. The name lookup table also keeps a second list of first records that every probe has to go through. Large municipalities make this noticeable. I want the records and the name table made leaner and the read made cheaper. Lookups must keep every result they give today: the same forms, the same code values, the same matches, and the run still ending at the first record that cannot be read.

Today each TownRecord points at the whole run's text and keeps its forms as 32-bit positions there, plus 16-bit lengths. It also carries `len`, the bytes the record occupies in the file. The run's name table has two parts. `first_records` is a list of FirstRecord entries, each holding a fold view, the record index, the kind and the bracketed flag. `name_slots` holds a position plus one into that list and a hash. So a probe whose hash matches goes to the list, then to the fold. All of this is built while the cache holds its lock, inside `TownCache::run`.

The record can shrink if `texts` points at where the record's own texts begin inside the run's text. That area holds its code, its name, then the forms made from the name that are not part of it. Positions measured from there are small, so `at` can become `std::uint16_t`. I mean to drop `len` too. The cursor is gaining a framed read that takes the fixed fields before a text, the text and the fields after it, with two bounds checks instead of one per field. That read does the advancing, so no record needs to remember its size. An edge case needs checking: a record's texts must fit in 16-bit positions. Names are read with a 16-bit byte length and decode to at most one unit per byte, and the new decoder tests pin that. Whether the code plus every derived form always stays under the limit still needs a look. The `texts` pointers must also be set only once the run's `pmr::u16string` has stopped growing, or they dangle after a reallocation.

For the table, I could keep FirstRecord and only narrow its fields. The list adds nothing a slot cannot say itself, though. A slot can store the hash plus an entry: the record plus one, doubled, plus the kind, with 0 meaning empty. A probe then decodes the record and kind from the entry and checks the record's name of that kind against the sought fold, reading only on a hash match. The bracketed flag came from the record anyway. `add_name` becomes the one public way in, and it keeps the first record put there for a name. `slot_of` becomes private, `first_of` stays private, and `first_of` returns an index or SIZE_MAX. Whatever builds the run and anything that read `first_records` has to move over. The entry encoding needs the record count to stay well under the 32-bit range, which it probably does.

I also want the read itself out of `run` and into a private `read_run`. It is called under the lock for a range the cache does not yet hold, and it returns the kept run. That keeps the lookup path short and gives the heavy part one home.

Codes come through the framed read as raw bytes, so the value must still be exactly what Val gives. That holds for a non-digit at any of the seven places, and the byte after the code in the file must never leak into the value. Names get decoded straight into the run's text through the new decoding call rather than through a temporary string.

Tests need a small helper that writes hand-made bytes to a file and reads the whole run, so several cases can share it. The existing test still checks that reading stops at the first unreadable record, and it compares forms against the name's own text. A new test writes codes with a non-digit in each position and various following bytes, and expects the values Val gives. The decoder tests check that the direct decoding agrees with iconv and writes no more than one unit per byte.